Before a sink starts playing, the sound monitor drops stale buffered sound and writes the newest. But the server's notice that it has started can arrive late. A flush at that moment cuts sound that is already being heard, and nothing reports it. Such flushes must not interrupt playback, and they should be counted.

Today, prebuffer keeps the newest blocks that reach the start level. When one of the dropped blocks had already been written, it flushes the server and writes the rest again. It assumes the server has not started, because the started callback has not fired. That notice can come a capture block or more after the sink began to play, as when the server's main thread waits for a processor. The flush then cuts audible sound. In SoundGaps, only restarts from a stall are counted, and stale flushes are not counted at all. So I add a flushes count, noting that a flush which found the server already playing is also a restart.

Rather than trusting the notice, I ask the server with pa_stream_update_timing_info before flushing. Its read index moves only as it plays, so comparing it with the read index from when the buffer was last emptied tells whether anything was played. While that answer is out, new blocks only queue up. A test can delay the start notice through delayStartNotice, and it should check that a late notice is counted as a restart rather than going unseen.